Two time-axis tests, one for the chart window and one for the data log viewer, both named NoTwoTicksOfATimeAxisReadTheSame, each build the same set of taglog rows inline. The duplication lets them drift apart. Both tests should get their data from one shared place so they always check the same rows.

Right now the ChartWindow test and the DataLogViewer test each loop over qr::test::periodsEndingAt(end). For every period they insert a row for variable 5 with value 30 at p.from. Then they insert a closing row with value 35 at a hard-coded '2026-12-13 12:40:00' that only happens to equal end. The viewer test's comment explains the order: newest first, the way rows that waited in the queue land. The chart test does the same thing without saying why. I'll move this into a fixture helper, rowsOfPeriods(end), next to exec in the history fixture, which needs to include TimePeriods.h.

The helper builds the closing row from end with the same date format as the other rows, so it can't disagree with the end the test passes in. It keeps the insertion order and the values 30 and 35 exactly as they are. Each test then just calls rowsOfPeriods(end). The local periods variable stays where it is, because I haven't checked whether later code in those tests still uses it. What the tests assert doesn't change: the rows are the same, and the tick labels must still be distinct across the window sizes.